When the spool disk is too full for the next page, the printer refuses the page with a message. That message does not say how much of the disk is taken by documents already sitting in the spool waiting for the printer. The operator may take those files for leftovers and delete them, when they are our pending output. The message should state how many such documents there are and how many megabytes they hold.

The spool-room tests already cover refusals when the disk runs short, such as a batch larger than the disk. None of them checks what the refusal says about documents that are complete and waiting in the spool folder. The operator needs that figure to see that the space is held by real queued output and not by junk. I want a test that pins the wording: "1 document(s) that wait there for the printer hold 6 MB of it".

To set this up, I take a 48 MB SmallSpool and write one closed document into it with a SpoolWriter. It holds a single 1500×1500 dark image at 300 dpi, about 6.4 MB, which the message should round to 6 MB. Then I leave 20 MB free and start a new document whose page, a 1204×1794 image, is expected to be refused. FlushPage has to throw SpoolRoomError, and the test fails if it does not. The check is on e.text, so the printer's message builder probably needs to count and size the waiting documents in the spool. That part still needs a look. The document left open when the test ends is not cleaned up, because it goes away with the temporary disk.